The save and load actions in the frame hand off to a player-supplied callback and do not run the game's own save/load screen. That screen is a system script shipped with the game. When a game has that script, it should be what opens. When a game lacks it, the action should simply close. The frame needs a reliable way to tell whether the game actually provides that scene.

Today LoadScriptFile builds "SCRIPT\<scene>.SOB" inline from the given name, or from the pending scene when the name is null. It rejects names of kSceneNameBytes or longer, then calls ScriptContext::LoadScript. The only way to learn whether a scene exists is to try loading it. That is not what the frame wants: it only needs to decide whether to run the SaveLoad system script or treat the screen as closed. I'll pull the path building into a small helper in an anonymous namespace. Both LoadScriptFile and a new const HasSceneFile will use it, so the two cannot disagree about which file a name means.

HasSceneFile returns false for a null name and for a name too long for the scene buffer, the same limit LoadScriptFile applies. When the game has a scene table, the scene must be listed there. Beyond that, ReadFile has to actually produce the file. The frame should call this check before running the SaveLoad script. A test should cover a game with the file present and a game with it erased, confirming the action then closes without changing the loaded modules.